The read-chunk sizes used by the table and text readers are hard-coded separately in each reader, and the shared line-window reading code sits under hydro_link even though other parts use it. The sizes should be set in one shared place, and the shared reading code should live with the frame.

Today count_lines in this salt clock file walks its `n` bytes in fixed pieces of 1 << 16 bytes, written as a local literal. The BDA reader does the same with 1 << 18 bytes, and the text scanner uses 256 << 10. Nothing ties these sizes together, so tuning them means hunting through each reader. The table reading header is used by crop damage and the frame as well as hydro_link, so it belongs under frame/. I am moving it there, which means every include of hydro_link/table_reading.hpp has to change, and the `piece` field of WorkSharing becomes `piece_bytes`.

I take kPiece from SharingPolicy::salt_count_piece_bytes rather than giving the function its own parameter, so the policy is the one place that holds these sizes. The loop should step by kPiece exactly as before. If the policy value matches the old 1 << 16, the counts and the `bytes` end stay the same. A test should pin count_lines on a run of lines that spans several pieces: check it stops at `wanted`, and that `bytes` ends just after the last line feed counted.